The COM port menu's tooltips get hard to read when a port points at a long device path, such as a by-id adapter name. The tooltip wraps wherever it likes, so the device name can split across lines and run into the explanation of where it comes from. Each tooltip should show the device name whole on its own line, then the reason ("the link COMn in the program folder", "not a link", or "no COMn link…") on the next line, then whether it is present now. A device name containing markup such as "<b>" must still show exactly as written.

Today comPortToolTip builds a plain-text string. The "Opens …" part and its parenthetical reason sit on one line, and the presence line follows. updateComPortToolTips passes that string through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup, but it also lets the tooltip reflow. A long path like a /dev/serial/by-id name then wraps at arbitrary spaces, and the reason text trails after it. The header comment still calls the result "two lines".

I want to fix this in two places. First, comPortToolTip breaks the line before the parenthetical in all three cases: Link, Entry and BuiltIn. The plain text then has the device, the reason and the presence as separate lines. Second, the tooltip must not reflow. Switching convertFromPlainText to a non-wrapping mode is the obvious route, but I would rather wrap the text myself in a paragraph styled white-space:pre and escape it with toHtmlEscaped. The escaping keeps a target named "<b>" literal, pre keeps the newlines and stops wrapping, and the QTextDocument include is no longer needed. I also update the comment in the loop and the header description so they no longer promise two lines.

The tests compare full expected strings for every source kind. That includes the escaped "<b>adapter" case, the long by-id link with its canonical name, and the refresh after the adapter is removed, where COM3 flips to "Not present now". Each expectation needs the newline before the parenthetical. The shown() helper probably turns the rich tooltip back into plain text. I should check that it still matches once the markup is a pre-styled paragraph rather than convertFromPlainText output, so the tests pin both the line layout and the literal "<b>".